Box blur, 3×3 sharpen and mirror currently handle "destination is the source" by duplicating the whole source image first. On large images that doubles the memory a filter needs, so an in-place filter can fail for lack of memory when it should not. These three filters should work in place while holding only a few rows of extra data, and give exactly the same pixels as when source and destination differ. A memory shortage should still be reported, and should never leave the destination half written. Cloning an image also should not assume its rows form one contiguous block.

Today boxBlur, sharpen3x3 and mirrorImage each call readable(srcIn, dst, copy). I take that to mean a full duplicate of the source whenever it aliases the destination. Each filter then reads from that duplicate. The result is correct, but the peak memory is a second image, and I want to drop it. Each of these filters sweeps the image top to bottom, and each row it writes depends on only a few source rows. So a small buffer of rows, read before they can be overwritten, is enough. Once the filters read src directly, I will check whether readable still has other callers.

For boxBlur, the sliding column sums already need one entering and one leaving row per step. At the moment both are re-read from the source, so the leaving row would come back already blurred if dst were src. Instead I keep the n padded rows under the window in a ring of n slots. The slot is (k - (area.y0 - anchor)) % n. The leaving row sits in the slot the entering row is about to use. So I subtract it from the columns first, then fetch the entering row into that slot and add it. The entering row is y - anchor + n. Since anchor is at most n - 1, that row is at least y + 1, and it has not been written yet. Rows clamped past the bottom edge resolve to a row at or below that, so they are also still unwritten. Splitting the one combined update into a subtract loop and an add loop keeps the uint16 arithmetic the same modulo 2^16, so the column sums do not change.

For sharpen3x3 I keep three rows and rotate them. Before the loop I read rows y0 - 1 and y0. On each iteration I read only row y + 1, before row y is stored, and afterwards I swap r0 with r1 and r1 with r2. That also saves two of the three paddedRow calls per row. For a vertical mirror, every output row comes only from the same source row, and that row is copied into a buffer before the store. A horizontal mirror is harder: row y takes row H - 1 - y, which may already have been overwritten. When the partner row is inside the area, I handle the pair at its upper row: I read both rows into two buffers, then store both. When p < y, the pair has already been done, so I skip it. When the partner lies outside the area, it is never written, so reading it directly is fine. The middle row of an odd height, where p equals y, is just a copy of itself.

I take every buffer before the first pixel is written, including sums and result in boxBlur, which today are allocated after the initial fill. That way a bad_alloc reports OutOfMemory and leaves dst exactly as it was. Otherwise the filter could fail with some rows blurred and the rest untouched.

cloneImage currently copies stride × height bytes from pixels() in one memcpy. That assumes the rows are contiguous. I change it to copy row by row through row(y), which relies only on each row's own start.

Tests should run each filter once into a separate destination and once in place, on identical inputs, and require byte-identical output. The cases to cover are n from 1 to 15 with anchor at 0, in the middle and at n - 1, areas that touch each image edge, partial areas and masks, and both even and odd heights for the horizontal mirror, including areas that contain only one row of a pair. An injected allocation failure should leave the destination unchanged.